Several tests each carry their own copy of how a channel's filter chain is built from equalizer settings: the export job test and the profile import test both rebuild it by hand. The "up to N dB" rounding also exists twice, once for the clip warning and once for the played-result sentences, with slightly different tolerances. Each copy can drift from the application. The tests should share one chain builder, and every "up to" figure should be rounded the same way.

In the export job test, `DesignChains` builds an `EqualizerState` from `lowCut`, `bandwidth` and 44100. It then collects the gain texts per channel, runs a `ChannelPlanner` with a NaN peak and calls `ChannelPlanText::ChainText`. `PlayedChain` in the profile import test repeats the same steps for a single channel. I want both tests to call the chain helper from the shared core test data header, `Chains(settings, rate)`, which returns a `QStringList` indexed by channel. Then the planner inputs and gain text gathering live in one place, as the window and session use them. `identityElementsLeftOut` only indexes the chains per channel, so switching from a `std::array` to a list should be harmless. Once the helper is gone, `ChannelPlan.h` no longer needs to be included directly.

`WideChain` currently builds its state positionally, as `EqualizerState{false, bandwidth, 44100}`. I will set `Bandwidth` and `SourceSampleRate` by name so the code does not depend on field order. Low cut is no longer passed explicitly. I still need to confirm that `LowCutEnabled` defaults to false, or the wide-band chain changes.

For the wording, `DecibelsAbove` subtracts 1e-9 before taking the ceiling, while `TenthsAbove` subtracts 1e-6. I will have one `ChannelPlanText::UpToText`, using the 1e-6 tolerance, produce the full "N.N dB" text for both the clip warning and the played sentences. Values just above a tenth may now round down where they used to round up, so a test should pin one of these values and check that an exact tenth prints unchanged.